On a 1366x768 screen, many forms opened in reading order are taller than the frame's document area, so users must scroll to reach fields and buttons. A tall form should open whole inside the area with nothing to scroll. It can use the width it leaves empty, show shorter lists, or stand its parts side by side, and it should not jump between arrangements as texts arrive. Separately, a name value that is blank when the window opens and filled in later from a register should show a 40-character name on one line, not cut or wrap it.

Today a window in reading order puts each prompt and its field on a row of a two-column grid, stacks the grids, groups, lists and texts one under another, and ends with rows of buttons. FitContent then sizes the window to its content, and the scroll area scrolls whatever the frame cannot hold. On a short frame, a form with many prompts becomes one tall, narrow column with a scroll bar, while most of the width stays empty. A blank value label also gets no width of its own, so a supplier's name read in later wraps or gets cut.

I want Build to check, after laying out, whether the content is taller than the room it has. If it is, Build tries one thing more and builds again. First it folds the rows of long grids into one more column, up to kMostColumns (3). If that is not enough, it has lists show kFewestListLines (4) lines instead of ten. Last, it splits the window's or tab page's parts into two stacks side by side. I keep columns_, listLines_ and stacks_ as members and do not reset them on later rebuilds, so a window that gains text does not flip back and forth. Only foldable_ is cleared each time, because it records whether this build has a grid worth folding (kFewestToFold, 6 rows or more). Absolute layouts are left alone, since the procedure gave their positions.

Measuring needs care. TallerThanArea invalidates every nested layout first so the hints are fresh. It takes the larger of minimumSizeHint and minimumSize. Where the layout has height-for-width (wrapping labels), it also takes the height at the width the content would really get, capped by the area's viewport width. It adds the frame and title, which I estimate as the sub-window's size hint less the scroll area's. It compares the total with the MDI area's viewport height, or with the primary screen's available height for a window standing alone.

Folding moves every item out of the grid and back in. A row of prompts goes from row r to row r mod perColumn, and its columns shift by three for each fold. I stretch the field column of each fold and keep a minimum width of 16 on the column just before each new fold as a gap. A row's own sub-layout loses its parent when taken out, so it has to go back with addLayout, not addItem. Stacking takes the parts out of the vertical layout with their stretch factors and fills each stack until it reaches its share of the total height. Widgets are re-added directly and their old layout items deleted. Each stack ends with a stretch. Stacking applies only to the window itself or a tab page, and only when there is more than one part.

Other pieces have to change with this. BrowseList needs a ShowLines call and a lines_ member that its sizeHint uses in place of the fixed ten. The header needs the new members and TallerThanArea. Because Build now rebuilds itself while events may still be on their way to the old content, I take the old widget out of the scroll area with takeWidget before setting the new one, so the scroll area does not delete it at once. It is still deleted later. Blank value labels get a minimum width of 40 'N' characters.

A test should open every menu window and form in an area of 1366x688, the document area of a maximised frame on a 1366x768 screen. It should require each window to lie whole inside that area with nothing to scroll, and no label or value to cut its text, including a long 40-character register name filled into a value beside its prompt.